The engine's main runner class carries the whole input side inline: preparing the input context, seeking to the start time, adding input streams and closing inputs. This crowds the class and mixes input handling with output and run logic. The input side should live in its own unit with the same behaviour, so each side can be read and changed on its own.

Right now TCustomFFmpeg declares PrepareInputContext, SeekInputStart, AddInputStreams and CloseInputs as its own members, beside the output helpers such as ChooseMuxer and LandOutput. ReleaseAll calls CloseInputs directly. I want the input side in its own header, input_open.h, as a class TInputOpener that is built over the runner and made a friend, so it can still reach the private state it reads (the option records, the input files, the run state). That way I don't have to widen the runner's public surface. I could have made these free functions taking many arguments, but a friend class keeps the call sites short, for example TInputOpener(*this).CloseInputs(), and it copies the friend pattern the class already uses for TOptionHandlers and TOptionApplier.

The output helpers stay put for now. Their comment needs trimming so it only speaks of the output opener and TOutputSettings. Every caller of the moved methods has to switch to going through the opener. ReleaseAll is one of them, and the input-opening path probably has others, which I still need to find. Closing order in ReleaseAll must stay the same: FreeRun, then CloseOutputs, then inputs. Tests should pin down that opening with a start time, stream selection and release behave exactly as before.